When a device does not answer "cw Fe" during a flash, the tool has no sound rule for how long to wait before writing. It should also recognise a failed erase from the answer. Users need to override the wait with --erase-settle-ms so slow boards do not get written too early.

The header already declares RunVerify and TransferBoxCode but has nothing about the erase step. A fixed guess at the wait would ignore how much the chips differ. I want the wait worked out from the chip table row: the number of self-programming pages in the application section times the datasheets' 4.5 ms maximum page erase, plus half again for the bootloader's own work, rounded up to 100 ms. That gives 1600 ms for the ATmega328P (224 pages of 128 bytes) and 3300 ms for the 1284P and 1281 (480 pages of 256 bytes). Taking a ChipRow, and so including chip_table.h, keeps the figure tied to the table rather than to a separate list.

EraseFailed looks for "fail", "error", "refused" or "unknown" in any case. An empty answer or "ok" must not count as a failure. The option parser accepts 0 to 60000 ms and refuses the option for verify. A test should pin the three per-chip figures, the failing and passing answers, and both option refusals.